The satellite field program can search fields but cannot identify a night's observations against the satellite catalogue, as the asteroid program already does. It should accept observations, group them into tracklets, and report ranked candidate satellites, with satellite-appropriate default radius and motion tolerance in arcsec/s.

Today `SATFIELD_PROGRAM` lists only six values: name, catalogue path, two flags, a null pointer and the "vinti|sgp4|both" scan choice. The trailing members, probably the identification defaults, are left to whatever they default to. So the command line has no satellite-specific radius or motion tolerance to offer. I'll fill them in from constants in the new identification header: `SATELLITE_IDENTIFICATION_RADIUS_ARCSEC` and `SATELLITE_MOTION_TOLERANCE_ARCSEC_PER_SECOND`, with the unit text "arcsec/s". Satellites move far faster than asteroids, so a per-hour tolerance would read badly. The remaining pointer and flag keep null and false.

Elsewhere, `search_satellite_fields` should hand off to `identify_satellite_observations` whenever `plan.observations` is set. Grouping fields by instant must also compare the observer's Earth-fixed site, because two stations observing at one instant are different geometries. Tests should pin down the satfield defaults and unit text, and check that same-instant observations from two sites are evaluated separately.